Drawing the sun icon and the large app icon pulls in the maths library's trigonometry: the sine and cosine calls and the rotated transforms for the two cards. Using it maps about a fifth of a megabyte of lookup tables into memory when the program starts, just to draw a few small pictures. Together with the other places that use trigonometry or powers, this noticeably raises the startup memory footprint. The icons should look the same as they do now, with the same ray positions, ray widths and card tilts, but drawing them should no longer need those library functions.

Today paintSun loops over the rays and, for each one, computes an angle of 2π·i/rays minus π/2. It then calls std::cos and std::sin three times: once for the tip and once for each base corner, which sit a spread either side, where the spread is π/rays times 0.62. paintLargeIcon builds backAt and frontAt with translate followed by rotate(-13) and rotate(10). QTransform::rotate probably turns degrees into sine and cosine through the same library. These are the only trig users in this file, and <numbers> is included only for π.

Every angle involved is fixed. The sun is drawn with 8 or 16 rays, and the branch that shortens alternate rays already splits on rays >= 12. So I can keep one flag for the sixteen-ray case and hard-code the cosine and sine of the spread for each case: π/8·0.62 and π/16·0.62 radians. For the step between rays I have two choices. I could write out a table of every ray direction. Or I could rotate a unit vector by a fixed step. The step rotation needs only the step's cosine and sine. For 45° both are √0.5, and the 22.5° pair comes from the half-angle formula with std::sqrt, which avoids those tables. The vector starts at (0, −1), straight up, which matches the old −π/2. Applying the standard rotation matrix moves it clockwise on a y-down screen, just as the old increasing angle did. The base corners are the direction scaled by the spread cosine, plus or minus the perpendicular (−y, x) scaled by the spread sine. That is the angle-difference identity, so the ray geometry stays the same. Rounding error builds up over at most 16 multiplications, far below a pixel.

For the cards I write out both matrices in full. rotate(a) gives m11 = m22 = cos a, m12 = sin a and m21 = −sin a. Because translate comes first, dx and dy stay at 111, 127 and 147, 124. So for the card turned back 13°, m12 is −sin 13° and m21 is +sin 13°, and the signs flip for the card turned forward 10°. A comment should say which angles these numbers are, so the literals don't look arbitrary.

There is one edge case. Any ray count other than 8 or 16 now draws wrongly, because only those two step angles exist. I need to check every caller of paintSun for the counts it passes, and the function's comment should state the limit. The change only pays off if nothing else in the program still calls sin, cos, atan2 or pow, because one remaining use maps the tables anyway. The path stroker, the club suit arcs and the colour luminance code each need the same treatment. Qt itself may still reach trigonometry through other paths, and that needs a look.

A test should render the sun at 8 and 16 rays, and the large icon at sizes both above and below the 64 threshold. Each rendering should match the previous output to within antialiasing tolerance. A separate check should compare backAt and frontAt with the transforms that translate and rotate produce, allowing a small epsilon, so that a sign slip in m12 or m21 is caught.